When the simulator stops taking requests, every queued AI-aircraft removal is still tried each frame. That gives several refusals per frame and lets a later removal go ahead of an earlier one. Once one removal is refused, the ones behind it should wait with it, in their original order, and go in a later frame.

Today lf_flushSimQueues drains removeQueue with std::erase_if, calling lf_removeAiAircraft on every id and keeping those that fail. When the simulator has no room, each queued removal is attempted and refused in the same frame, so the failure count and its log line grow with the queue. It also means a removal behind a refused one could still succeed on a later try and jump the order. All removals are the same size, so once one finds no room the next will find none either. Trying the others only adds refusals.

I'll walk the queue from the front and stop at the first refusal. Then I'll erase only the prefix that went, which keeps the rest in order. The test should queue two removals, b and c, while the simulator stops reading. It should expect the queue to stay {b, c}, expect a single refusal a frame, and expect both to be gone once room returns.